The search API takes two size values that are opaque and confusingly named: user1/user2 in the search slot and Search_begin, scale1/scale2 in Search_setText and the ops table. They actually set how each match's smallest and largest text size become the reported scale words. Callers and maintainers cannot tell what to pass. Rename them throughout so the names say what each value does, with no change in behaviour.

Today report() computes o.scaleSmall from slot->user1 against s->smallest, defaulting to 0, and o.scaleLarge from slot->user2 against s->largest, defaulting to 0x7fffffff. The header comment on SearchOutcome spells out the formula, value * 65536 / text size. So user1 is plainly the size paired with the smallest text in a match, and user2 the one paired with the largest. Nothing in those names says so. In the public entry the same values are called scale1 and scale2, which reads as if they were the scales themselves rather than the inputs to them. I will call them sizeForSmallest and sizeForLargest everywhere.

This is purely a naming change. I will not change the types, their order or the scale() call. I am choosing a consistent rename over just adding a comment, because the values travel through four places: the SearchOps setText pointer, Search_setText, Search_begin and the SearchSlot fields. A comment at one of those would not help a reader at the others. The struct fields, both prototypes, the function-pointer signature and the SearchOutcome comment all have to move together. I still need to look for any other readers of slot->user1 or user2 elsewhere so the build stays clean. No new tests are needed. Existing search tests should still show the same scaleSmall and scaleLarge values, including the 0 and 0x7fffffff results when a size is 0.